The feed recorder's start-up does not always pick the right newest recording, and it can touch carts it should leave alone. Its ordering can be swayed by file times, which a clock change or a copied file can upset. The index cart can be recorded into or cleared like any other cart. An interrupted recording may be finished while its part is not yet connected. A last recorded cart outside the range is refused even when it only means nothing has been recorded yet. Start-up should rebuild the true state and keep every recording that any evidence names.

Today `FinishStartUp` works out the newest recording from the INI's keys, the index cart's title and the carts between them. It finishes an interrupted recording only when no newer one exists, and it moves `LastRecordedCartNumber` forward but never back. The ordering probably leans on file times through `RecordingTime`, the record plus `AudioFileTime`. That helper goes, because a file time says little about what the recorder actually did in turn. `CheckRecordingKeys` also insists that both the last recorded cart and the cart being recorded lie in the feed's range before start-up. `GetNextRecordCartNumber` and `StartRecording` do not treat the index cart specially, so it can be filled or cleared.

I want the ordering to follow what the recorder wrote, and in what sequence. It writes the cart being recorded at a recording's start, and the last recorded cart and the index title at its end. The records are in between, and it clears carts ahead of the next recording. So the later of two recordings is reached from the earlier by walking the carts in fill order with no empty cart between, and not the other way round. That gives me `NextInRange`, which wraps to the range's start and steps past the index cart. It also gives me `Reaches` and `Later`, which returns `Order::First`, `Second` or `Unknown`. A file time only breaks an `Unknown`. Because the evidence decides, the last recorded cart may move back as well as forward, so the "never back" rule goes.

Clearing after the newest cart is risky when the evidence disagrees. Every cart that some piece of evidence names goes into `keep_` and is spared while clearing at set-up. `RepairUnfinishedRecordings` now takes the cart being recorded, which is finished separately through `FinishInterrupted`. It returns the recordings that were left running but whose key was lost, after giving each its own record, so they join that evidence. It should only put right the recorder's own audio files. `FinishInterrupted` must cope with a start-up cut short after it wrote the record. In that case the title already says recorded, so only the lengths are brought to the audio's. An interrupted cart whose part is not ready (`PartReady`) is left alone, and the INI keeps naming it until a later start-up.

The keys get looser in one place and stricter in another. A last recorded cart outside the range now means nothing has been recorded yet in it, not a bad key. A cart being recorded must be 0, or a cart of the range other than the index cart; anything else is refused, and no cart is touched until the keys are fixed. The index cart is never recorded into, cleared or finished. `GetNextRecordCartNumber`'s empty test and clear callback both skip it, and `StartRecording` refuses it. `EmptyAt` reads a record and reports it empty only when the read succeeds, so an unreadable part never counts as a gap.

Tests should pin down several cases. The ordering must follow the cart chain even when file times say the opposite. A wrap round the range's end must be handled, and so must an index cart inside the range being skipped. A cart being recorded in an unconnected part must stay named and untouched. A record finished before a cut must get its lengths fixed and keep its title. A lost-key running recording must survive clearing. The key checks need the three cases: a last recorded cart out of range accepted, a cart being recorded out of range refused, and the index cart refused.